The drill window has no way to practise recalling a sentence. The target is always shown in full, so a learner can copy it instead of producing it from memory. I want a set of recall modes under the Options menu, chosen one at a time: show the whole sentence, fade it as it is learned, hide every other word, show first letters only, or show just the prompt. F1 pressed in the input box should reveal one hidden word without typing anything. This turns the tool from copy-typing into real memory practice, and the choice should show in the menu.

Today the Options menu has toggles such as Sound Effect (F4), Case Sensitive (F5), Review Due Sentences (F2) and Mark While Typing (F11). The target label StaticTextTXD always shows the loaded sentence verbatim. F4 and F5 from the memo reach the menu rather than the key handlers. Nothing controls how much of the target is visible, and F1 has no meaning in the box. I am adding five actions: RecallWhole1, RecallFade1, RecallEveryOther1, RecallFirstLetters1 and RecallPromptOnly1, each with an accelerator letter and no shortcut. They belong in an exclusive action group so that picking one unchecks the others. That matches how the option is really a single choice, not five independent toggles like the existing checkable items.

The label text is probably built from the current record plus the chosen mode, and it has to be rebuilt when the mode changes, not only when a new record loads. For first letters, "Alpha beta" becomes "A b". F1 reveals the next hidden word in full, giving "Alpha b", and must not insert anything into the memo. Whatever handles F1 has to consume it before the text box sees it, and probably before the help system does. The reveal state should reset on record change and likely on mode change too. Choosing Show Whole Sentence again should restore the full text. A one-letter sentence like the old "A" fixture cannot show any difference, so the test data needs multi-letter words.

The window test checks the new actions' object names and captions. It checks that triggering First Letters checks it and unchecks Whole. It checks the label rendering for that mode, the F1 reveal, that the memo stays empty, and that switching back to Whole shows the full sentence. The Fade, Every Other and Prompt Only renderings still need their own coverage, probably in lower-level drill tests.